When a run goes unstable under the adaptive step (TimeStep 0), the error line still tells the user to "use a smaller TimeStep". That advice is no use to someone who did not choose a step. The adaptive run should instead advise a fixed TimeStep below the last step the adaptive step took, and give that value, so the user has a concrete number to retry with. The end-to-end tests should check for this advice. The choice of which builds a test runs should be shared, so other end-to-end test files can use it too.

Today HasUnstableLine looks for a console line that starts with the error prefix for `what`, contains " at node (" and " from run start) ", and ends with a fixed tail. The tail ends with ": use a smaller TimeStep" for adaptive runs, and with the smaller-step-or-adaptive advice otherwise. The adaptive message is changing. It will advise a fixed TimeStep below the adaptive step's last, and it will carry that step's value in parentheses. A fixed tail can no longer match it, because the number varies by run.

For adaptive runs I will check two things: the line contains "with ModeSolver N: use a fixed TimeStep below the adaptive step's last (" and it ends with ")". I will not pin the number's format. It depends on the surface, and its formatting belongs to the message code, not to this check. For fixed-step runs the advice text stays the same, and so does the exact ends_with test, so existing expectations there hold. I will update the comment to say what adaptive runs are now told. It is worth checking that no other test in the project expects the old adaptive wording.

BothPrograms is local to this file today. It returns only LANDRIX_PROGRAM under LANDRIX_SANITIZED_BUILD and both programs otherwise. A new end-to-end file needs the same choice, so I am moving the function into the landrix_e2e helpers, probably beside the LandrixRun fixture. This file will then pull it in with a using-declaration. The sanitized-build behaviour must move with it unchanged. The tests should pin down that an adaptive unstable run reports the fixed-step advice with a value in parentheses, and that a fixed-step run keeps its old advice.